Frames between the program and the web process are currently the raw in-memory bytes of a header struct, with the type as a bare integer and the ok flag as a number. Both sides should share one explicit, versioned wire format and use a typed frame type and a true/false ok flag. A frame from another protocol version must end the socket exactly as any other malformed datagram does.

Today the sender copies the header struct byte for byte, and the tests do the same: to build a lying datagram they fill `lengths` with 100 for the first part and then reinterpret the struct's bytes. `type` is a `std::uint32_t`, so every caller casts `FrameType` in, and `ok` is compared against zero. Nothing in a frame says which protocol it follows, so a peer built against a different layout would be read as garbage or, worse, read plausibly. I want the header to be encoded and decoded through one path that writes a version. Then `type` can be a real `FrameType` and `ok` a bool, and every comparison and assignment in the shell, the extension and `decode_page_frame` loses its cast. The four-part array also gets a single name, `FrameParts`, so callback signatures stop spelling it out.

The tests must stop depending on struct layout. For the "parts longer than the datagram" case I encode a valid frame whose first part is ten bytes and cut eight bytes off the end, so the declared length exceeds what follows. For the new version case I take the same encoding and set the byte at offset 4 to 2. That offset assumes where the version lands in my encoding, so I need to keep the test and the encoder in agreement. The test should pin that each of the four cases, short, lying, other version and closed peer, ends the socket exactly once. The page-request test's plain frame is built from an encoded default header in the same way.